The raw data file of a setup is written or parsed in several places: this file, the library import, the settings record and the test helpers. Each keeps its own array type and its own copy of the "[SetupData]" format. I want one shared setup type that writes and reads that format, so the copies cannot drift apart.

Right now this file builds the raw data text itself in setupFileText. It writes "[SetupData]", then each of the SetupFieldCount keys in order with its value, each line ended by CR LF. readSetupFile and writeSetupFile pass around SetupValues, a plain std::array alias declared in the header. The same format is rebuilt in the test helper rawDataFile. The import's setupOfRawData parses it back with its own 255-byte buffer constant, and CAppSettings holds yet another bare array. Once the field keys, MaxValueBytes and the text form live with a shared Setup type in Setup.h, this file should just call values.rawDataText() and take and return Setup.

I could keep setupFileText as a thin wrapper, but that leaves two public names for one thing, so I'll drop it and its header declaration. Callers of SetupValues need a look, probably the sheet reader behind readSetup too. Because the tests' rawDataFile delegates to rawDataText, a test should pin the exact bytes independently. That means the header, the key order, CR LF line ends, and values kept as given, including quotes and accents. Reading the file back through fromRawData should also give equal values.